Job output currently goes through stdio twice over. The data stream's fast paths stage each run in a private scratch block and then fwrite it. The line writer pushes single bytes with putc_unlocked into a FILE that has a large caller-supplied buffer. So every byte is copied at least once more than needed, and write errors come from several unrelated places. The job's bytes should go into one buffer that is owned by the job and written out whole, with failures still reported as before.

Today LineWriter's Put, Finish, Raw and Byte all take a FILE*. Byte writes with putc_unlocked and returns 94 when the byte does not come back. PlainRun and DoubleRun fill runOut, a block allocated in BuildRunTables and sized kRunChunk times sizeof(RunByte::bytes) plus a RunByte plus a ByteBlocks block. They then fwrite_unlocked it into job.file. Pad fwrites blanks directly. JobFile::UseBuffer hands stdio a 256 KiB buffer. So a run's bytes are copied into runOut, then into stdio's buffer, then to the file.

I want JobFile to own an output buffer, out, that sits in front of the FILE. The runs then ask it for room, write in place and commit, so runOut goes away. On failure to get room they return -94, so the error code is unchanged. The stdio buffer is turned off, so a flush is one write.

In this header, LineWriter only needs a forward declaration of the new class, and every FILE* parameter becomes that type. cstdio can go. The implementation calls its Put and keeps the 94 for a refused byte. A null output still gives 75. PutChar passes null when job.file is null.

Other points to handle:
- The room asked for must fit the buffer's maximum, which a static_assert can check.
- The transparent hints need the buffered position, since ftell no longer sees unflushed bytes.
- Close must flush before fclose, or before handing the FILE to the sink.
- Tests should pin the byte output, the 94 and -94 paths on a refusing file, and the transparent-hint offsets.